The datagram printer in this tool does its own framing: it reads the declared length, slices out the payload and checksum, and hands them to the linked-list cell parser, which it must free by hand. The setup utility and the other tools decode datagrams by their own rules, so the same capture can be judged differently in different places. The printer should judge and list a datagram exactly as the rest of the project does. Its output messages ("declared length … does not fit", "checksum mismatch", the cell list) should stay the same.

Right now print_datagram loads the declared length from offset 16 and rejects the datagram if it is shorter than header plus checksum or if the length overruns what is left. Otherwise it copies the payload into a vector and takes the two bytes after it as the checksum. It calls cell_list_parse with kDatagramMax and reads a null result as a checksum mismatch. It then walks the PacketCell list and frees it. A zero-length payload never reaches the parser, so its checksum is never compared and it prints as zero cells. The parser also pads a value that runs past the payload with zeros, and the loop prints cell->length bytes, so a damaged capture can probably show bytes that were never received.

The shared decoder already sorts out completeness, the header-only case, checksum comparison and cells that keep only the bytes present. I'll call vesk::protocol::decode and branch on its result instead of copying its bounds checks here again. Anything that fails to decode, or is not kComplete, keeps the "does not fit" message, still showing the u32 at offset 16. A header-only datagram has no checksum bytes at all. The decoder marks it checksum_absent, and I keep treating it as not fitting, as the old size check did. Otherwise checksum_ok decides "checksum mismatch", and the cells print from the vector, so cell_list_free goes away. The codec.h include is needed. The setup decoder, the announcement listener and the fuzz harness are being moved to the same decoder, so all of them agree.

Tests should cover several cases: a header-only datagram and a truncated payload both report "does not fit", a corrupted checksum reports a mismatch, and a good reply lists its cells and values. They should also cover a zero-length payload with two checksum bytes, whose outcome now follows what the decoder does. It should probably have its checksum compared where before it did not.